The turn captions and session chips both behave as foldable section headers for assistive technology. Each is read as a button with "Expanded" or "Collapsed", a press action that folds or unfolds, and a state change announced on refold. Yet each class carries its own copy of the role, value, state, actions and announcement code. The two copies can drift, and a third foldable header would need a third copy. I want one shared foldable-section behaviour that both use. What assistive technology reports and does must stay the same.

TurnCaption and SessionChip each derive from AccessibleItem and override the same group of methods. accessibleRole returns Button, and accessibleValue returns "Collapsed" or "Expanded" from folded_. accessibleState sets expandable, expanded, collapsed and a hotTracked flag that follows hovering_. accessibleActions offers only the press action, and doAccessibleAction calls the model's toggleCollapsed when the press action arrives and a model is present. In set, both build a State with expanded and collapsed marked and pass it to notifyState when the item refolds. Only three things differ between them: the name, the description, and which id goes to toggleCollapsed.

My plan is a base, AccessibleSection, that owns the folded_ and hovering_ flags and that shared part. It also gives a helper, announceFold, in place of the hand-built State. Each header then supplies only its name, its description, and a protected toggleSection that calls toggleCollapsed with its own id behind the same model check. I could have put a free helper that builds the State and action list next to AccessibleItem. But that leaves five overrides in each class, and the value and state logic would still be repeated.

folded_ and hovering_ leave the headers, yet set, paint and the hover handlers still read and write them. So the base has to expose them to subclasses, and I need to check every use still compiles. AccessibleSection has to keep the old contract exactly: the role stays Button, the value text stays "Collapsed"/"Expanded", hotTracked still follows hover, and only the press action is offered, ignored when there is no model. A test should press each header through its accessible action and check that the fold toggles. It should also check state and value before and after the toggle, and that refolding sends exactly one state-change event carrying expanded and collapsed.